The menu commands that act on the whole stone (transfer, regenerate, rotate, reflect, sort cutting order and rename in sequence) still go through the document's old single stone-changing path. The rest of the document now changes the design through its model, with named undo steps and a change kind that tells the views what moved. These commands should do the same. Each one should leave a step named after the command. Sort and rename should report only that facet names changed, not new geometry. Reflect, which also takes the new symmetry and updates the pending facet, should still be announced once.

Today runStoneCommand just hands the lambda to doc.changeStone, so every command records an anonymous step and announces a generic change. reflectCommand opens a CGemDoc::Command so that the reflection, the symmetry taken from the stone and the form redraw go out as one update. The document no longer offers that shape. Its model now holds the stone, and changes go through model().apply with a name, a kind and a change on a Draft. Grouping is done by DesignModel::Batch, and the form hears about the pending facet through a PendingChanged notice rather than a separate redraw hook.

I'll keep runStoneCommand as the single funnel, but give it a name and a DesignChanges kind. Inside, I wrap the Stone lambda into a Draft change that edits d.stone() and returns true. The callers stay small and none of them has to learn about drafts. Sort and rename pass NamesChanged, because they only reorder or relabel facets and a view needn't rebuild geometry for that. The others use the default kind, which I'll check in the header is the geometry one. For reflect I open a Batch on the model around the apply, take the symmetry, and call pendingChanged instead of redrawForm. The batch then folds the design change and the pending-facet notice into one announcement. The BusyCursor stays inside the change, since that is where the slow work runs.

The command names are the labels undo will show, so they need to be short and fixed. A test should check that each command announces exactly once, and that reflect's single announcement carries PendingChanged so the form redraws. It should also check that sort and rename report NamesChanged, and that nothing escapes from inside an open batch.